Report aggregates do nothing today. SUM, AVG, MIN, MAX and COUNT in a memo always give 0, so group footers and summaries cannot show totals. Make them compute real values over the rows of the data band they cover, and reset them where a footer closes its span. A running total must not be reset. A band can be named in any case.

Right now the script registers the aggregate macro functions with one callback that sets the result to Int(0) and ignores its arguments. The engine keeps no per-band totals at all, so there is nothing for the callback to read from. I want the engine to own the state, because only the engine knows which band is being shown and when rows go out. So the engine header includes the aggregate list and holds it as a member. The custom engine interface gets a virtual AggregateValue so the script can ask through report_.Engine() without knowing the concrete type. I also expose Aggregates() for direct access.

The list is collected per page in StartRun and cleared there. Its values are cleared again before the final pass of a double-pass run, so totals are not counted twice. Values are added after each data band is shown. They are reset after a band is output and after a footer. There are two exceptions. A page footer that is left out keeps its totals for the page that does show it. A group footer hidden for a single record still resets. The script callback gets its arguments as text, treats band "0" as no band, and evaluates the flags text.

Tests should pin down:
- group sums restarting after their footer, while the summary keeps the grand total;
- COUNT and AVG together;
- MIN and MAX;
- a lower-case function with a named band;
- flag 2 giving a running total;
- flag bit 0 deciding whether invisible rows count.

The test dataset must return digit-only fields as numbers so the sums are numeric.